Importing a TripleA savegame breaks when the save file or the converter's output location has a name that is not valid UTF-8. The old output file is not removed reliably, and the save's name in the progress window may be mangled or wrong. Such paths should be handled as the file system's real bytes, and the name should still display sensibly.

Right now RemoveOutput passes plan.output through QString::fromStdString into QFile::remove. The progress label builds a QFileInfo from QString::fromStdString(settings.save). Both treat the std::string path as UTF-8. For a byte path that is not valid UTF-8, decoding turns the bad bytes into replacement characters. Removal can then target the wrong name or nothing, and the displayed name comes from that lossy text. The rest of the converter code is moving to byte-exact handling with PathBytes/PathText and std::filesystem, so this file should do the same.

For removal I use std::filesystem::remove on the string itself, with an error_code. A missing file stays silent, just as QFile::remove's result was ignored before. For the label I take the file name from PathText(settings.save) and pass it through DisplayPath, which probably turns the round-trip form into something readable. I still need to check that DisplayPath accepts a QString. A test should import a save whose name holds non-UTF-8 bytes. It should confirm that a stale output at such a path is deleted and that the progress label shows a readable name.